The help text for `nexora-table import` says a damaged record stream loads nothing. That is wrong when `--no-transaction` is given, because the records read before the damage stay in the table. The help should describe this so users are not misled about partial loads.

The `import` entry in the CommandHelp map says the records load in one transaction unless `--no-transaction` is given. It then says flatly that "A damaged stream loads nothing." Without a transaction, each record is probably written as it is read. If the stream breaks partway, the earlier records would already be committed. The help text states the all-or-nothing guarantee with no exception. I should check this against the import code path before rewording it.

The narrowest correct fix is to keep the sentence and qualify it in a parenthetical: with `--no-transaction`, the records before the damage stay. That spells out what the user gives up by skipping the transaction. I keep the existing wrapping style, splitting the sentence across the string fragments so the lines stay short. If a test compares help output verbatim, it needs updating to match the new wording. A behavioural test could pin down the claim itself: import a stream that is damaged midway with and without `--no-transaction`, then check the table's record count.